With WantTabs turned off, pressing Tab or Shift+Tab in the hex editor does not move the focus to the next or previous control on the form. The editor still swallows the key. Tab should leave the editor in that case, so keyboard users can navigate the form. With WantTabs on, Tab should keep switching between the hex and character fields.

Today DialogCode always returns DLGC_WANTALLKEYS along with arrows and chars, and only toggles DLGC_WANTTAB on wantTabs_. Clearing the DLGC_WANTTAB bit is not enough, because wanting all keys includes Tab, so the form never gets to treat Tab as navigation. Dropping DLGC_WANTALLKEYS entirely would lose Enter, Escape and other keys the editor relies on. So I only leave it out when the key being asked about is Tab.

The dialog code query carries no key here, so I need to know which key the form is handling. I'll record it in a keyAsked_ member while CN_KEYDOWN runs through TCustomGrid::WndProc, and restore the previous value with a small scope guard so that exceptions or nested calls can't leave a stale key. Outside that window keyAsked_ is 0, so plain WM_GETDLGCODE queries still return all keys. A test should put a TEdit next to the editor and check three things: Tab with WantTabs switches to the char field, Tab without it focuses the edit, and Shift+Tab comes back with the caret still in the char field and the data untouched. The old test that sent a bare WM_GETDLGCODE no longer fits and should go.